When a configuration is downloaded to a gateway from the editing sheet, the block is written right away. The user never sees which values on the gateway are about to change. We want a confirmation step between choosing "下载" and the write. It should read what the gateway holds now and list every value that differs from the edited configuration, then let the user write or stop. This should also work for a gateway that asks for its password, without prompting twice. The end-to-end editing tests must walk this new step for user and background configurations alike.

Today the editing-road tests drive the real main window against simulated gateways. They search, click a row, open the configuration sheet, enter the password, edit every page and press OK. In the save-or-download choice they pick the download radio and press OK. The next modal they expect is the remote reset dialog, which they either accept or reject. The counts that follow show a single read, one write and one reset, or none when the reset is declined. Nothing in that flow shows the user what the write will overwrite. That is the gap: a download replaces the whole block on the gateway blind.

The new step is a changes preview that opens after the download choice and before the write. To build it, the application has to fetch the gateway's current block and compare it with the edited one. I prefer a fresh read at download time over reusing the block the sheet read on opening. The gateway may have changed since then. A configuration made with New and opened from a file has no earlier read at all. So both whole-road tests now expect two reads of their command family: the sheet's and the preview's. The New/Open test expects exactly one read of READ_CMD_USER, coming only from the preview.

In the tests, the reset handler has to move inside the preview handler. The reset dialog only appears once the user confirms in the preview. So the test registers the reset expectation in the preview's handler and then clicks the preview's write button, keeping the order the modals really open in. The capture of the mode has to be carried into both lambdas, because the preview check depends on it.

The check on the preview itself is a lower bound, not an exact row count. The edits cover every page, but how many distinct fields they touch depends on how the comparison splits the block into rows. I only know for certain that the mask, the user password and the report differ. So I assert that the changes table exists and has at least 4 rows for the user configuration and at least 6 for the background one. Pinning an exact number would make the test break on harmless changes to how rows are grouped.

The protected gateway is the tricky case. The user answers the password prompt once, and the preview's read needs an authenticated exchange before the write does. The application must keep the entered password and send it again for the write rather than asking a second time. The test pins this down by answering the prompt once, expecting no error messages, and counting two PWD_CMD_USER requests. The write still happens once, and declining the reset still leaves RESET_CMD at zero.

Elsewhere, the preview dialog and its hook into the download path still have to be written. It needs accessors for the changes table and the write button so the test can reach them, plus an include in the test. The stored-block assertions at the end of each test stay as they are. The preview must not alter what gets written; it only decides whether the write goes ahead. The file's header comment also has to mention that the road now passes through the changes the download makes.